The dialog window code depends on the script machine. Its command-runner pointer defaults to the script runner, and items push their command text into the dialog as a side effect of being notified. As a result the window layer cannot be built or tested without the script bindings, and item behaviour is awkward to check on its own. The wanted outcome is a dialog layer that works without scripting: commands are dropped until the script bindings install their runner, and tests can plug in their own.

Right now cWndDlg includes the script header and starts g_dlgcmd at WUIScriptDo. cWUIItem::Notify returns nothing and calls m_dlg->SetCmd itself. It first clears the pending command with SetCmd(NULL), then sets the command on a check press or a plain release that lands inside. The dialog calls Notify at three points: in WndProc on deactivation while something is captured, in OnHWndLButtonDown, and in OnHWndLButtonUp. After the button calls it runs RunCmd. Because the item writes into the dialog, and the runner default names a script function, the window layer is tied to the scripting layer.

My plan is to make Notify answer the command text, or null, and have the dialog pass that answer to SetCmd at each of the three call sites. The dialog keeps its own copy, so a command can still clear the page that issued it. I will drop the include and start g_dlgcmd at NULL. WUIScriptInit installs WUIScriptDo, and WUIScriptDone takes it away only if it is still the installed runner, so a runner a test has put in is left alone. I could keep the side-effect SetCmd inside Notify, but then items would stay coupled to the dialog and could not be tested as pure functions.

One edge case matters. Notify used to reset the pending command even when it returned early, except on its first check for a non-interactive or non-button item, which returned before any reset. Now every early return answers null, so at the three call sites the dialog's SetCmd clears the pending command for a non-interactive or non-button item as well. A direct call to Notify, however, leaves the pending command untouched. Tests should check the answered command for each button kind and event, check that a direct Notify on a non-interactive button leaves "Pending();" in place, and reset g_dlgcmd to NULL in teardown.